The connection and write tests are slow. Each exchange with the simulated device ends only after the link's read waits out its interval time-out, about 300 ms of silence, after the reply has arrived. A connect or a write makes many exchanges, so every test spends most of its time idle. I want these tests to run without that wait while doing the same exchanges and checking the same things. The production link's timing should not change. Tests that rely on a silent or scripted device should behave as they do today.

Every test in this file builds a plain `sim::Simulator`, hands its port to `Windows`, and drives the UI: `Connect()`, button clicks, `ChoosePort`. Each request the application sends gets the simulator's reply frame. The link, though, reads up to its maximum reply length and ends the read only when the buffer is full or when the line stays quiet for the interval time-out. A correct reply is shorter than that maximum, so every exchange ends on the time-out and not on the data. That wait is where the time goes. Nothing is wrong with the behaviour under test; the idle wait is just paid over and over.

I could shorten the link's interval time-out, or make it configurable for tests. That changes the production read path, and the waiting is a real property of how the application talks to hardware, so I'd rather leave it alone. I could also change `sim::Simulator`'s own default reply. But the simulator is probably meant to model the device faithfully, and other users of it may care about exact reply lengths. The narrower fix belongs in the test fixture. There I can define a device that is a `sim::Simulator` whose default reply is padded out to the link's full read, `kMaxReplyRead`, so the read fills and returns at once.

This only works because the link takes nothing past a reply's frame. The padding has to be invisible to parsing. That matters most for the write test `failedReadBackUsesNoByteOfIt`, whose comment warns that the zero tail of a short reply would match the typed cell. If padding leaked into the parsed data, that test would stop meaning anything. I should confirm in the link code that it really stops at the frame before I rely on this.

The new device keeps the same constructor shape, an optional `sim::DeviceState`, so each call site changes only in its type. Examples are `QuickDevice device(state)` and `QuickDevice device(AtFrequency(62.01f))`. Overrides still win. Tests that call `SetDefaultReply(sim::Silence())` for a silent port replace the padded default, and silence waits out the time-out as before, which those scan and break tests need. `Script(...)` entries for a given command are probably their own replies and not the default. So `failedReadsLeaveTheDeviceUnused`, with its 20 bytes of 0x11 or silence, and `writesTheDeviceRefusesEndTheWritePhaseWithError` keep their failure shapes. `Port()` takes a `const sim::Simulator&`, and `PortPath()`, `Requests()` and `StoreDifferently` are inherited, so the port listing, busy-port handling through `OpenPort`, and request counting behave the same.

Beyond this file, the write tests need the same switch. The fixture needs the include for the reply helpers so it can build the padded reply. I'll switch every simulator in this file, including the busy and vanishing ports in `portErrorsOfTheList`. A port that is never read, or read only while held, doesn't depend on reply length, and a uniform fixture is easier to read.

The tests already here are what pin this down. Every assertion must still hold unchanged: status texts such as "..OK!", the displayed frequency "62,01", block byte 28 being 0x5C, the slider and up-down positions. That shows the padded replies are parsed exactly like unpadded ones. The read-back failure test is where a short reply's tail could be mistaken for data. It is worth also checking there that the channel matching the shown frequency is checked again, so the state after a failure is pinned more fully. The remaining evidence should be that the suite runs much faster with no test weakened.